When an image, or a write into it, cannot get the memory or the open file it needs, today's images give no sign of it. The object looks like one made from a refused size or an undecodable file, so results built from its wrong pixels can stand. Such resource starvation should be recorded on the image and reported through SourceFailed(), so that callers treat those pixels as failed.

Today PixelImage carries only `native` and `lastStatus`. SourceFailed() is documented to turn true only when a pixel cannot be read because the file behind it shrank or became unreadable. The creation functions return null only when the object itself cannot be allocated. A refused size or an undecodable file gives an object with no native image. A lack of memory or of file handles would probably end up in that same no-native-image state, with nothing to tell it apart. The image then silently lacks pixels it should hold, and anything derived from it passes as a result. A failed write into an existing image has the same gap.

I add a plain `starved` bool to PixelImage, false by default, and fold it into SourceFailed(). Callers already consult SourceFailed() before trusting results, so no new check is needed at their call sites. I don't reuse `lastStatus` for this: it is overwritten per operation, whereas starvation must stick once the image's contents are wrong. The creation comment should say that a lack of memory or open files also yields an object without a native image, and that it marks the object starved. The platform layer still needs work wherever allocation or file opening fails, both at creation and on writes, so that it sets the flag. With GDI+ that includes the deferred load on first use. Tests should simulate an out-of-memory or too-many-files failure. They should assert that the returned object is non-null, has no native image, and reports SourceFailed() true. A starved write on a valid image should also flip SourceFailed(), and a refused size alone must not.